The Watch test that checks the program's own volume sets go unreported still drives the endpoint through the old float-scalar setter. The endpoint now takes raw per-channel integer levels and reports a status, so the test has to use that interface.

The endpoint no longer has SetMasterVolumeLevelScalar returning a bool. PulseEndpointVolume now offers Set(left, right), which returns a SoundStatus, and a Maxvalue of PA_VOLUME_NORM. In the test TheProgramsOwnSetThenArmReportsNothing, the loop still cycles through 0.5, 0.75, 0.25 and 1.0 as floats, so it will not compile against the new interface. I rewrite those levels as raw values on the server's scale: 32768, 49152, 16384 and 65536, which are 50, 75, 25 and 100 percent. Every value stays within the normal volume, so Set's clamp to 0..PA_VOLUME_NORM never comes into play.

I pass the same value as left and right. Set only reads the left value and applies it to every channel, so this does not change behaviour. The assertion moves to .Ok() on the returned status. The rest of the loop is unchanged: arm, then expect no change reported within 20ms. That keeps the test pinned to the point that the program's own writes are not reported back by the watch. Other callers of the old scalar API, such as the real-audio tests and the timing tool, change along with this.